The licence page reads and writes the agreement choice and the setup folder through a process-wide setup state. Because of this it cannot be built or tested against its own session. It should take the wizard's session and keep the accept/decline choice there. Tests can then check the choice without resetting global state.

Today CPelmLicenseDlg takes no arguments. It gets the license file's folder from SetupFolder() and keeps the choice as an int in State().AgreementAccepted, which is set to 1 or 0 in OnCommand and compared against 0 in ShowAgreementChoice. The keyboard test has to reset the whole SetupState in SetUp and compare AgreementAccepted against 1 or 0. The welcome, feature and copy-files pages are moving to a passed-in WizardSession in the same effort, so this page should follow. That means an explicit constructor taking WizardSession&, a reference member, and reading m_session.Start.SetupFolder and m_session.Choices.AgreementAccepted as a bool.

The two duplicated case bodies fold into a single Accept(bool) helper that stores the choice and refreshes the buttons. OnNext keeps its guard, because a disabled Next can still receive the command. m_firstPaint becomes a bool. Whoever constructs the page probably has to pass the session; that still needs a look. The test should check that arrow keys flip m_session.Choices.AgreementAccepted together with Next's enabled state.